File names can contain any byte except "/" and NUL. A name with a line break, a terminal escape sequence or a bidirectional-override character currently forges extra lines or scrambles the text in the sync log, the results window and the log file. Each such name should show as one unambiguous line.

Right now SyncLog::Add stores each line exactly as given, and the tree and preview grid turn names straight into QStrings. A name holding "\n", ESC, U+2028 or U+202E therefore breaks a log line in two, moves the cursor in a terminal, or reorders the text on screen. I want one escaping routine next to CutUtf8 that every display path can share. Stripping the bad characters is not enough, because two different names would then look the same. So I escape them: C0 controls and DEL as \n, \r, \t or \x1b, C1 controls as \u0085, the line and paragraph separators and the bidi embeddings, overrides and isolates as \uXXXX, and invalid UTF-8 bytes as \xNN. The backslash itself becomes \\, so each escaped form reads back to exactly one original.

SyncLog gets a LineForm setting so a log that passes its lines on to an escaping log does not escape them twice. The UI's local Utf8 helpers are replaced by a shared DisplayText. Tests should cover these cases. A name containing a literal backslash followed by "n" must come out different from a name containing a real newline. Truncated multibyte sequences must become \xNN. Valid non-ASCII text such as é and CJK must stay unchanged. U+2028 and U+202E must be escaped.